Across the engine tests, a `ProblemSpec` value is usually held in a local called `spec`. The same short word also names the fixture member `spec_` and `VarSpec` values in the CSV schema scanning code. Reading a test, it is hard to tell at a glance whether `spec` is the LP problem being built, the copy kept by the fixture, or a variable definition. I want locals that hold a problem description named for what they are, so each test reads unambiguously. Behaviour must not change.

In this fixture's setup, the code reads the small LP description (`lp.c`, `lp.kind`, `lp.rhs`, `lp.range`) and builds a local `enginetest::ProblemSpec spec`. It sets `rows` to `rows + 2` and `structural` to `k`, then appends one column per structural variable. The `logical` lambda captures by reference and appends logical columns, recording their indices in `basic`. The code also seeds `rhs` with two zeros before the constraint right-hand sides and finally calls `enginetest::BuildContext(spec)`. Nothing about this is wrong. The trouble is the name. The shared `EngineTest` base has a member `spec_`, and its `Build` takes a parameter also called `spec` and assigns it to that member. Meanwhile the CSV scanner calls a `VarSpec&` `spec`. One word covers three different things.

I'll rename the local `ProblemSpec` to `problem` here and in every test or helper that follows the same pattern, such as `PrimalResidual`, `Build`, `BuildReady`, `Start` and `Load`. In the scanner, the `VarSpec` reference becomes `var_def`. I'm leaving the type names and the `spec_` member as they are. Renaming types would ripple into the helper API (`BuildContext`, `ProblemFromMps`, `CrashBasis`, `BasisTimes`) for no real gain. Once the locals stop sharing the word, the member is the only `spec` left in the fixture, which is clear enough.

The one spot that needs care in this file is the `logical` lambda. It refers to the outer variable by name through `[&]`, so its body has to change along with the declaration. Any occurrence I miss fails to compile rather than silently binding to something else, because no other `spec` is in scope here. This is a rename only, so no new test is needed. The existing tests should compile and pass with exactly the same results.